The history store needs to know, before it opens or creates its database, whether this user may create files in the directory that holds it. Today the platform file layer can only report what kind of thing a path is, not whether it allows creating files. Without that, the store probably cannot decide cleanly between opening for recording and reading, or explain the problem clearly.

The POSIX file layer has `file_Type`, which runs `stat` on a path and maps `st_mode` to a kind, but nothing about permission. I am adding one query, `file_CanCreateIn`, declared in the shared header, with a POSIX version here and a Windows version beside it. It returns 1 or 0 and, for a non-null path, sets errno when the answer is no, so the caller can word its message. The path is used exactly as given, with no separator handling.

I first `stat` the directory. If that fails, `stat`'s own errno stands. If the path is not a directory, I set `ENOTDIR`. After that, `access(dir, W_OK | X_OK)` decides, because creating an entry needs both write and search permission on the directory. I prefer this to creating and deleting a probe file because it leaves nothing behind and has no side effects. `stat` follows symlinks, so a link to a directory counts as a directory. I need `<unistd.h>` for `access`.

Tests should cover four cases: a writable directory gives 1; a directory without write permission gives 0 with `EACCES`; a regular file gives 0 with `ENOTDIR`; a missing path gives 0 with `ENOENT`.